When the config fetch fails, the code decides whether the failure is on the network side by checking the error text for an "HttpException: " or "HandshakeException: " prefix. That is fragile and quietly breaks if the wording changes. The message for a file-system failure is also built by hand in several places. I want the network-versus-local classification to come from the transfer outcome itself, and one consistent file-system failure message across the engine.

Right now fetchWhole handles TransferEnd::Failed by checking whether the error string starts with "HttpException: " or "HandshakeException: ". If it does, it throws RunFailure(...).onNetworkSide(); otherwise it throws a plain RunFailure. A default branch catches every other outcome. So the classification depends on how some other layer words its messages. I am replacing Failed with two outcomes, NetworkFailed and LocalFailed, so the transfer code states the side directly. Only NetworkFailed becomes onNetworkSide. I am also dropping the default and listing every remaining enumerator (RedirectRefused, SizeMismatch, Cancelled, Completed) so the compiler warns if a new one is added. A plain throw after the switch covers an out-of-range value, and it also stops any complaint about falling off the end of a coroutine.

The same string-building fix applies to the "FileSystemException: Cannot write file, path = '…' (…)" messages. They are repeated in acceptSerial and recordInstalled, with a "Creation failed" variant in the work-dir mkpath failure, so I am moving the format into a shared fileSystemFailure helper. Its optional detail argument matches the call sites that have no extra error text. The transfer code that produces TransferEnd needs to change too, and it probably has to decide at the point of failure which side is to blame. Tests should check that an HTTP or handshake failure comes out as a network-side RunFailure and a local failure does not. They should also check that the helper's text matches the old format exactly, in case anything downstream parses it.